Point numbers, parcel areas and ownership-sheet numbers are read as reals and cast straight to 64-bit integers. A value that is NaN or beyond the int64 range makes that cast undefined behaviour. Such fields should instead load to a defined, predictable whole number, and tests should cover these cases.

Today loadSobr, loadPar and loadTel each read their field with readReal and then do a bare static_cast<int64_t>. The values can exceed an int, so readInt isn't enough. Casting a double that is NaN, infinite or outside the int64_t range is undefined, and a malformed file can supply any of these. I'll give the header one shared helper next to readReal and narrowToFloat. It truncates toward zero, saturates at the 64-bit limits and returns 0 for NaN. That keeps every call site the same and mirrors how narrowToFloat already avoids undefined narrowing. Writing the check three times at the call sites would be worse.

The bounds need care. 2^63 is exactly representable as a double, but int64_t max is not. So anything greater than or equal to 2^63 goes to max, anything below -2^63 goes to min, and -2^63 itself still casts exactly. The header also needs <cstdint>. loadPar keeps returning -1 for an empty area before it calls the helper. Tests should pin down a value above int range, truncation of -12.9 to -12, both ±1e300, exactly 2^63, "nan", and the empty string returning 0.